Adding a gateway address with port 0 to the config is accepted today, and the entry is written into the gateway list even though no gateway can listen on port 0. Such entries should be refused like other malformed addresses, so the list holds only endpoints a client can reach.

In the typed address test, add_agw_addr already rejects malformed hosts such as "192.168.1", "127.1" and "::1". After those calls, agw_count() must stay at 4 and the stored count and list entries must be unchanged. A valid host with port 0 is probably taken as-is now, because the port is never checked. I want that refused as well, in the same place that rejects the host forms, so a bad entry never reaches the count or the list. Checking the port later, at connect time, would let a useless record sit in the written layout.

The test should pin down two things. "10.0.0.1" with port 0 must fail. "0.0.0.0" with port 0 must also fail, so a parsable address cannot carry a zero port through. Both refusals go before the count assertion, so the existing check that the count stays 4 also proves nothing was written. Other port values that add_agw_addr takes probably still need a look.